When a cleanup moves everything to the Trash but the action journal cannot be written (for example, the disk is full), the journal's error line is treated as one more item that stayed behind. Users then see "Не удалось переместить 1 объектов" even though every file moved. When many items do fail, the journal line can be cut off by the five-line limit. The journal problem should never be counted as an item. Its line should always be shown, and it should appear on its own when nothing else failed.

Today the safe-delete layer adds a "Журнал действий: не удалось записать (…)" line to the end of `errors` when `journalError` is set. `Trash::move` then hands back only `moved` and `problems()`. Every consumer but DuplicatesModel reads `errors.size()` as the count of items that stayed. `CleanupModel::problemMessage` takes a bare `QStringList`, reports its size as failures and takes the first five lines. With one moved file and a journal failure, it therefore says one object failed. With seven failures plus the journal line, it says eight and drops the journal line.

The fix is to carry the fact explicitly. The safe-delete result and `Trash::Result` get a `journalMissed` flag. The journal line stays last in `errors`, so existing ordering and equality still work. I prefer this to searching `errors` for the journal text, because matching message strings is fragile. `failedItems()` subtracts that one line. `shownLines(most)` returns up to `most` item lines and then always appends the journal line. `problemMessage` takes the whole result. When `failedItems()` is zero it returns just the journal line. Otherwise it keeps the heading with the real count. The other callers need the same treatment: AppWatcher's alert and its "…и ещё" tail, DuplicatesModel's message, and SmartScanModel's note all have to switch to `failedItems()`. Each should also show the journal line when it is the only problem.

The test should pin down the cases: zero, one and seven failures, each with the journal line. The expected outputs are the journal line alone, one item plus the journal, and five items plus the journal with the count shown as 7. It should also go through the real path by pointing the journal file at /dev/full. The file should still move, with `journalMissed` true, `failedItems()` zero, and a message that starts with the journal line.